A band's decision about whether it still fits in the current column is buried inside its print routine. The only way to check it today is to run a whole report. That decision covers whether to move to a new column or page, and whether to set, clear or leave the continuation mark. Its edge cases are easy to break and hard to see: page footers, page 0, bands taller than an empty page, and a band exactly one unit too tall. I want this rule testable on its own, with identical behaviour.

Panels and bands also need to draw their own design surface: background, rulers and the band frame and title.

Today TBRCustomBand::Print does the fit test inline. It rounds BandHeight(true) and compares it with AvailableSpace. For any band except the page footer that is taller than the space left, it works out the room of an empty page (the page length less the top and bottom margins). If the band fits in that room, it sets the continuation mark for a detail band and calls NewColumn. If it has not moved and the page number is above 0, a detail band clears the mark. Otherwise, on page 0, a detail band sets the mark and the band calls NewColumn to begin page 1. The logic depends only on the band type, the page number, the height, the available space and the empty-page room. That makes it a pure function.

I will pull it out as BRBandFit. It returns a small value: whether to start a new column, plus a mark of Keep, Set or Clear. It does not take a report and act on it. That way Print stays the only place with side effects, applying the result through SetContinuationMark and NewColumn. Giving the result a defaulted operator== lets a table test compare whole outcomes.

The test should pin down several cases. A detail band whose height equals the available space fits and clears the mark. One unit more moves it and sets the mark. A summary band moves without touching the mark. A page footer never moves. A band taller than an empty page stays where it is on a later page. On page 0, every band, including a zero-height one and one taller than a page, still starts a new column, and a detail band sets the mark.

While in this header, I will drop TBRCustomBand's SetEnabled override, since it only forwards to the base. I will also add painting: a virtual Paint on the base panel (background, silver when disabled), a PaintRuler that takes the units and whether to draw numbers, and a band override that adds the outline, frame and kind title. Rulers need the report's font size, so the panel gets a setter that a band or report calls before painting rulers. The surrounding code probably still needs a look at how that size is passed down.